Plans have no way to record how far work has come. A task's percent complete and the day that progress was measured cannot be written in the plan, so it cannot show or be checked for work running behind its dates. Users want to give per-task `progress` and a top-level `status_date`, and have them read.

The reader keeps key tables. KNOWN_TASK_KEYS lists the task keys it handles directly. PLANNING_TASK_KEYS holds "after" and "deadline", which stay in the task's fields as read. TOP_LEVEL_KEYS lists the nine top-level keys the reader takes, and anything else, such as "$schema", is ignored. For the new status feature, "progress" has to join the planning keys and "status_date" has to join the top level. Otherwise the reader would not treat them as its own: a top-level status_date would be dropped like "$schema", and progress would not be handled like after and deadline. I also need to raise the std::array sizes to 3 and 10, because the compiler rejects more initializers than the declared count.

The real work happens elsewhere. _parse_chart reads status_date with the plan's date format and calls settle_status after the working days are counted. TaskStatus holds the progress and its error, so a bad value is reported where it is used and not when the key is read. The checker gains a status check, and --date-line accepts "status". Tests should pin down that both keys are accepted, and that --date-line status fails with the missing-status_date message when the plan has no status_date.